When a label is printed on a regular sheet printer, its background (the rectangle, oval, rounded rectangle and so on) comes out at the wrong size and position relative to the text and items printed over it. Only thermal-printer labels line up today. Sheet-printer output should line up the same way. On both kinds of printer, the rounded label's corners should keep their proportions when the label is scaled.

In DrawLabelBackground the background rect is built from h, v and the label's width and height in label units. It is scaled by gPrint.thermScale only when mode is -1, the thermal printer. The printer port counts dots, as the items printed over the background probably do. So when mode is 1, a sheet on the printer, the background stays unscaled and drifts away from what is drawn on it. Also, kRoundRect always passes kCorner for the corner size, even after the rect itself has been scaled. On the thermal printer that leaves the corners too tight relative to the label.

I'll give the magic mode values names, one for the printer and one for the thermal printer, and apply the scaling when mode is either of them. Mode 0 keeps its own handling for the background colour. I'll also keep a local corner value and scale it by the same factor, so PaintRoundRect follows the rect. Truncating with static_cast is fine here, because it is how the rect edges are already converted. It's worth checking that gPrint.thermScale is set for sheet printing too, not only for thermal printing. A test should pin down that in both printer modes the rect edges and the corner radius are multiplied by thermScale, and that the screen path is unchanged.